In the editor, asking to pick audio tracks for a show does nothing useful today. The editor window raises its request, but nothing in the session answers it. The music advisory's "select tracks" route also ends up there. Users need a working track picker: the music library lists sounds, the user adds chosen ones to the show, and the status updates. Tracks picked this way should play when the slide show begins.

The session object builds the editor window and its helper dialogs: slide properties, the music advisory, the show window, progress and the launcher. It wires the editor's signals to them. The advisory's select-tracks callback calls editor_->selectAudioTracks(), and the editor has a trackSelectionRequested signal. No track dialog is owned here and nothing answers that signal. I'll make the session own the dialog, the same way it owns the slide properties dialog. It is parented to the editor and built from the document, folders_, messages, file operations and the audio engine, with a callback that calls editor_->updateStatus() once tracks change. The help callback goes through editor_->showHelp, which keeps the dialog unaware of the editor type.

The dialog copies files into place, so it needs shell file operations. EditorServices gains a files reference. The real entry point then has to build a SystemFileOperations and point its progress dialog at session.trackSelection(), which means the parent is set after construction. The test fixture has to pass a fake instead. I'll add a trackSelection() accessor so both can reach the dialog. Passing folders_ by reference matters: the music folder can be set after start-up, and the dialog should list the library as it is now.

The test should pin down the whole path end to end. A WAV file sits in the music library, one slide exists and the music box is ticked. The user begins the show, takes the advisory's route into the track dialog, adds the sound and presses OK. Then the folder listed should match and the track should play once the show starts.